Several test fixtures each build the same temporary program folder by hand. They create a QTemporaryDir, drop the settings-file cache, point the module folder at the temporary path and reset it afterwards, and each keeps its own copies of Path, ReadBytes and WriteBytes helpers. The copies drift and clutter every fixture. The startup tests should instead rest on one shared program-folder fixture, so each test states only what is special to it.

StartupTest derives straight from ::testing::Test. Its SetUp checks that its own QTemporaryDir is valid, makes the program folder, sets the module folder to "pixmetra" and calls CQSFileIni::DropCache. Its TearDown clears the module folder and drops the cache again. It also defines Path and a ReadBytes wrapper over testfiles, and WriteSettings calls testfiles::WriteBytes and testfiles::Utf16. The calibration table test carries almost the same scaffolding, so a shared base is the natural home for it. I am moving these fixtures onto ProgramFolderTest, which comes from AppFixture.h, and that one include takes the place of the separate TestFiles, QSFileIni, ModuleFolder, Qt and gtest includes.

StartupTest keeps only what is its own. SetUp calls ProgramFolderTest::SetUp first, then makes the program folder and sets the lower-case module name, because the file exists to check the Linux-style name. WriteSettings now calls the inherited WriteBytes and Utf16 directly. LogFiles stays as it is. I still need to confirm that the base provides tmp, Path, ReadBytes, WriteBytes and Utf16, that its SetUp checks tmp and drops the cache, and that its TearDown resets the module folder and drops the cache. Otherwise the override-free teardown here leaves state behind for the next test. The existing startup tests should pass unchanged, in particular the ones that read back the UTF-16LE settings file and the Log folder.